The tray menu code defines its own board-type numbers, such as the capacitive board being 15 and multi-IR boards being 8 or 13, instead of using the shared board-type definitions. This invites drift. The menu logic should rely on the common named board types.

Right now this file hard-codes board identifiers. BOARD_CAPACITIVE is a local constant equal to 15. IsMultiIRBoard compares against literal 8 and 13. IsCompositeBoard compares against 7 and 11. CapSenMenuOn decides whether to show the capacitive sensitivity entry by checking slot0BoardType against that local constant. If the shared board-type numbering ever moves, these copies silently disagree. I plan to switch to the shared names BOARD_TYPE_CAPACITIVE, BOARD_TYPE_MULTI_IR and BOARD_TYPE_MULTI_IR_BULK, which probably live in a common header. I'll drop the local constant rather than redefine it in terms of the shared one, since a second name adds nothing. I'll also drop IsCompositeBoard entirely; I believe it has no caller here, and I'll confirm that with a project-wide search first.

I still need to check that the shared values really are 15, 8 and 13, so behaviour is unchanged. I also need to check that the header providing them is reachable from this file. A test should pin that CapSenMenuOn is true only for the capacitive type with capSensivity equal to 1. It should also pin that IsMultiIRBoard accepts exactly the two multi-IR types.